The main window's start sequence skips two things it should do. It never runs the once-a-day check for a newer program version. It also never restores the document-list filter the user last used, so the list always opens unfiltered. The version check should run when the window is shown and report its progress on the splash screen while that is up. It should honour the setting that turns it off. If the update outcome says the program must end, the window should close cleanly. Suite tests should stay quiet unless a test asks for the daily check.

At the moment fazeZobrazeni begins with three things. It enables each action in the Moduly menu by reading its "program" property and checking that the file exists. It collapses the editor panes. It connects to the database and shows an error if that fails. Nothing touches versions. In startSeznamu, step 2 is missing: the price-list time is set, and then the order is set straight away, so FiltrSQL and FiltrPopis keep whatever they held. The menu code now fills Moduly and Pomoc through shared helpers and gains a real manual version check. I want the start-up path to use the same pieces so both places behave alike. So the module enabling becomes PovolModuly, and the filter history is read through HistorieFiltru().nacti() into m_stav.

I add the daily check as step 5, after the connection attempt and before the suite settings. It reads ../Kavlin05.ini, the same file the manual check uses, and respects m_stav.TestVerze. I pass two callbacks. One writes messages to m_uvod while the splash exists. The other holds a busy indicator in a unique_ptr that is replaced or cleared per message, so the indicator dies when the block ends. If the result is UkoncitProgram, I close the splash first, call UkonciProgram and return before the remaining phases run. I run it regardless of whether the database connected, because the update server is separate.

The suite fixtures currently write nothing about today's date, so every start would hit the unreachable update server and add a message. I make spust stamp today's date in the [Dnes] section of smesi.ini unless denniKontrola is set. A test then needs to pin down three starts. The first start of the day reports "Chyba připojení." once. A second start the same day reports nothing. With suiCheckBoxTestVerze off and a stale Dnes date, the check is skipped entirely.